The colour library is spread across more than one namespace, and some call sites lean on `using namespace colour` to reach it. The palette-fitting code sits in a separate `fit` namespace, and the 768-byte, 256-entry palette is spelled out as a raw array in many signatures. We want one namespace for the whole library and one shared name for the palette type. Tools should then call the colour functions by qualified name, so it is clear where they come from.

This tool, which compares each source picture with its mapped result, calls linearFromSrgb, labFromSrgb, labFromLinear and ciede2000 unqualified. One use is in the plain per-pixel sum. The other use compares two blurred linear images, within and outside an edge band. Those names resolve today only because the declarations are visible without a prefix, probably through a using-directive somewhere or a global declaration. The library is now going into namespace colour, with the fit code moving in there and the palette array becoming colour::Palette. After that, unqualified calls here may stop resolving or become ambiguous. So I qualify each one with colour:: and do not add a file-wide using-directive. That keeps the tool's own names, such as Picture, Linear, readPng and blurred, clearly apart from the library's. Another tool does take `using namespace colour`, because it uses Palette, PaletteFit and meanError heavily. Here only four functions are involved, so explicit qualification reads better.

Nothing about the arithmetic changes. The same lookup table of 256 linear values is filled, and the same CIEDE2000 sums are taken. This file's helpers still need a look to confirm they don't rely on other unqualified colour names. A useful test would run the tool on a fixed picture and palette and check that the printed error figures and the off-palette count match what it printed before.